Exporting a lap to CSV from the speed grid's second CSV button handles long laps poorly. Every record becomes its own text line in a list that is then handed off to be written, and a long lap has tens of thousands of lines. I want the export to produce the file's contents directly, with the header and one line per record, each ending in CR LF. The file should be written completely or not at all. If writing fails, the user should see an error that names the file and the reason. The lines available to existing callers must stay the same.

Today LapCsvLines collects a QStringList reserved to n + 1 entries. The header is a QStringLiteral, with the drift-angle column only when units.DriftOn is set and HasDriftRun finds a run. Each record is formatted into a reused std::string and converted with QString::fromLatin1, so every row costs its own QString allocation. SpeedButtonCsv2Click then passes that list to Write. For a long lap that is a lot of small allocations and conversions before anything reaches disk.

I will build the whole file as bytes in one std::string. It starts with the header, reserves roughly 110 bytes per record, and appends "\r\n" after every line, including the last. It is returned as a QByteArray from a new LapCsvBytes, and the header comment describes it. The header literal becomes a plain string literal, so its bytes are whatever the source encoding gives, which is probably UTF-8. A simpler fix would be to keep the list and join it at the end, but that still allocates once per line, which is the cost I want to avoid. The export command writes the bytes with WriteFileAtomic. On failure it shows WriteErrorText through prompts_.Error and does not open the file. I still need to check that WriteFileAtomic and WriteErrorText behave the way that call assumes.

LapCsvLines stays for other callers. It decodes the bytes with fromUtf8, splits on "\r\n", and drops the empty piece after the final line end. With zero records the bytes are just the header plus CR LF, so the list is the header alone. Tests should check three things. LapCsvLines gives the same header and rows as before, for both drift and non-drift laps. LapCsvBytes ends with CR LF and holds exactly n + 1 line ends. The Japanese header decodes correctly, which means the source really is UTF-8.